Batch processing can decode 16-bit raw scans and hand them to the engine's 16-bit operations, but the polarity decision (dark-on-light versus light-on-dark from the border band) only works on 8-bit gray images. Raw scans need the same border-band rule applied to their full 16-bit values, so polarity is judged without first reducing them to 8 bits.

Today border_band_polarity takes a GrayImage and walks its rows as uint8_t. It takes a band of a tenth of the shorter side, rounded down. It sums the border rows and columns and the interior separately into 64-bit counters, then compares the two means as doubles. Nothing in that rule depends on the pixel type except the row pointer. So rather than copy the function for Gray16Image, I want one template body in an anonymous namespace. Two thin public overloads will call it, one for GrayImage and one for Gray16Image, matching the overloads find_array and quantify now have. Making the row pointer `auto` lets the same loops read either uint8_t or uint16_t. The header needs the new declaration too.

The one thing to recheck is exactness. With values up to 65535, up to 2^32 of them still fit in uint64_t. Their sums stay below 2^53, so the double conversion for the means is still exact. I'll update the comment to say so. Edge cases stay as they are: a band of zero, and the strict greater-than that sends ties to light-on-dark. A test should run one pattern as 8-bit and as scaled 16-bit and expect the same polarity, including a tie case.